The main window has four problems. The selection and total panes in the status bar have fixed widths, so a long icon name or a large icon count is cut off, and worse with larger fonts. The preview bar is too narrow to show a 256×256 image whole inside its grey panel. Help only works if the desktop opens local pages in a web browser. When no browser or mail program is there, Home Page and Support do nothing at all. The View menu also needs a "Wrap Icons in Rows" entry. The tests should hold all of this in place.

Today the status bar has three label panes. The selection and total panes have fixed pixel widths, and the test pins those widths to 250 and 100. The preview bar aims at a fixed width of about 260, which the test allows to vary by 12. Help, Home Page and Support all go through the URL opener that `CUrlCapture` intercepts, so the test expects three captured URLs: the local `help/index.html`, an https link and a mailto link. Nothing covers what happens when the opener fails.

Each of these comes from a hard number or an outside dependency. A pane width in pixels ignores the font. "Selection: IDI_SHELL_OPTIONS (10 formats)" or "Total: 12096 Icons" can easily overflow 250 or 100 pixels with a larger system font. The preview pane draws the image on a grey panel inset 10 pixels on each side. A 256-pixel image therefore needs at least 276 pixels of pane, and a bar of about 260 cannot give that. Help depends on a browser that a minimal desktop may not have. When the opener returns false, the user gets no feedback.

For the panes, I'll size each one from a sample of its longest usual text, measured in the pane's own font metrics plus frame and padding. That beats picking bigger fixed numbers, which would break again at the next font size. Any text that still doesn't fit should end in an ellipsis instead of being clipped, and the full text goes into the tooltip. So setting a status text also has to set the tooltip. For the preview, the 260-pixel figure goes away, and the bar gets at least 256 plus the panel margins for its first size. For help, I'll show the bundled pages in a window inside the program, using a `QTextBrowser`. Its anchor clicks must load the linked page in the same window rather than handing it to the desktop. Home Page and Support still go to the opener, but a false return now leads to a plain message: "No web browser was found to open …" for the link, and "No mail program was found. Please write to …" for mail.

Some edge cases. The "Ready" pane stretches and has no sample width, so the width test skips it. The help window must open fully inside the screen's available geometry. The menu test also changes because the View menu gains "Wrap Icons in &Rows" after "&Display Icon Info". That item needs a command id, a menu text and fly-by help in the command table.

The status-bar setup test keeps only its pane count. A new test shows the frame at 1200×700 and sets the two texts. Each non-Ready pane must then be wider in its contents rect than the text's horizontal advance, and its tooltip must equal its text. A preview test sets a solid blue 256×256 bitmap at 900×700. It checks that the pane rect inset by 10 holds the centred 256 rectangle. It also grabs the pane and checks that all four corner pixels of that rectangle are blue, which proves nothing is scaled or cut.

The help test triggers `ID_HELP` and checks four things: the help window is visible, sits on screen, shows `index.html` containing "Pictavo Help", and has captured no URL. Emitting `anchorClicked` for `icons.html` must switch the window's source and still capture nothing. After that, exactly two URLs are expected, https and then mailto, with the existing Subject check. Finally, the opener is set to return false, and both commands must show exactly those two messages.